When a plug-in is unloaded, its node types and commands are removed before the registries' own cleanup callbacks run. Draw overrides that those cleanups destroy may still read their nodes, which by then are already gone. Unloading should let each registry clean up while its nodes still exist.

Right now removeRegistrations first removes the plug-in's commands from CommandTable. It then deregisters its node types and clears record.nodeTypeIds and record.nodeTypeNames. Only after that does it walk PluginRegistry::instance().cleanups() and call each one with record.name. A cleanup that tears down a draw override can therefore run after that override's node type has already been removed. If the override's destructor reads its node, it touches state that no longer exists. The fix is to run the cleanups first, before commands and node types go, and to say why in the function's comment.

The other option would be to make each draw override check whether its node still exists. That pushes the ordering problem onto every registry. Moving the loop is simpler and fixes it for all of them. Each cleanup still gets only the plug-in name, so the order is the only thing that changes. I still need to check that no cleanup depends on the commands or node types being gone already.

A test should register a node type and a cleanup that reads it, unload the plug-in, and confirm the cleanup sees the node type still registered.